The MIDI input port and its latency correction come from the per-user settings, but the only way to change them is to edit that settings file by hand. They cannot be chosen or adjusted from the sound settings dialog, and a new choice only takes effect after a restart. Users need to pick an input port, see which one is chosen (including one that is no longer connected) and set the latency from the dialog, and the change should apply immediately.

Right now main reads "midi/input" and "midi/inputLatencyMs" through a bare QSettings at startup and opens the MidiIn once. The dialog only knows the OutputChoices interface, which ChosenOut implements for output and SoundFont, and it has no path to the input at all. The cleanest route is to widen OutputChoices with the input's ports, the chosen port, the latency and a choose call. That way the dialog keeps talking to one interface, and tests can keep using a fake. ChosenOut should store the values in the same per-user settings file it already uses. It can't open MidiIn itself, though: in tests there is nothing to open. So I'll give it an applyInput callback that the program sets, and main will use that same callback for the first open.

There are a few edge cases. An empty port means no input at all. A latency value from the file should be clamped to 0–500 ms so a bad entry stays bounded. A chosen port that is missing now still has to show in the dialog. The tests should pin down four things: that the choice persists to a second ChosenOut, that a huge stored value gets clamped, that applyInput fires on choose, and that the dialog stores nothing when it is closed with OK and nothing changed.